Printed maps come out without any of the grid lines the map view can now show: no UTM grid, no latitude/longitude graticule, and no magnetic-north lines. On paper these matter most, because that is where people take bearings and read coordinates with a ruler and compass. When the print options ask for grids, the printed pages should carry them in the user's chosen colours and datum, with spacings suited to the printed scale. Each page's part of the map should be labelled. When magnetic-north lines are printed, the page header should state the current declination.

Today BeginPrinting in CPrintPageRenderer works out the source rectangle, then rebuilds the trek overlay in printer pixels when track or waypoint options are set and the sheet has a frame. PrintPage draws the header strings (sheet name, page number), blits this page's part of the bitmap and paints overlays on top. Nothing in the print path knows about grids. SPrintSheet carries no grid settings, so the colours and datum the user picked in the view never reach the printer.

I'll give SPrintSheet an SGridOverlayOptions taken from the view's gridOptions. In BeginPrinting, when any grid bit in info.options is set and there is a frame, I keep a copy of the sheet's frame scaled by info.scaleX, so lines are placed in printer pixels like the trek overlay. I use scaleX for both axes because the sheet is printed at one uniform scale. The base options get today's decimal year for the declination, then go through print::PrintGridOptions so the spacings follow the print's scale rather than the screen zoom. The declination text comes from an unscaled copy of the frame (scale 1.0) and the sheet-pixel source rectangle. Both are in sheet pixels, so the value is the one for the printed area. I could compute that per page, but one value for the whole area keeps every page's header the same.

In PrintPage I draw the declination through the existing drawHeaderText helper when the magnetic-north bit is set. The grid goes through print::DrawPageGrid after the map image and before the overlays, so track lines stay readable on top, and it gets src and dest so labels land inside this page's slice. Edge cases: no frame means no grid, no crash. Grid bits without the magnetic-north bit leave the header text empty. BeginPrinting must reset m_gridFrame and the text each time, or a later job without grids would inherit stale ones. EndPrinting resets the frame as well.

A test should pin down several cases. With magnetic-north on, declinationText is non-empty. With grids off, it is empty and nothing grid-related is drawn. A second BeginPrinting without grid options clears both the frame and the text. The export path gets matching grid handling separately.